While a sale waits for payment, the cashier's cancellation is not acted on promptly. A status poll can go out while the cancellation is still being sent, and the sale lingers until the next poll is due. A status answer that names a different order is also taken as news about the current one. Cancellation should win at once, and foreign answers should be ignored.

Today the completion wait probably sleeps between polls with a plain thread sleep. The orderCanceled flag is read only after waking, so a cancellation can wait out most of infoRequestInterval. A poll can also overlap the cancel request. Status answers are used without checking "order"."id", so an answer about another order can decide this sale. I plan to replace the sleep with sleepUntilNextPoll. It waits on the interruptChanged condition variable under a dedicated interruptMutex, not stateMutex, which must never be held while waiting for exchangeMutex. The cancel path sets cancelInFlight and notifies when the cancellation starts and again when it ends. Shortening the sleep would still add delay and would send more polls.

The wait needs a predicate so spurious wakeups do not cut it short. While cancelInFlight is true, it holds past nextPoll. answersFor returns false only when the answer names another order, so an answer without an id still counts. discardAnswer turns a foreign answer into one with no use. Tests should check three things: a cancellation ends the wait without the full interval, no poll goes out while a cancellation is in flight, and a mismatched order id never reads as paid.